The test file no longer compiles when the browser program is left out of the build, because the linkage check always uses the program's path. That check should be reported as skipped in such builds. Separately, the sorting test should stop testing string swapping.

The hostsDoNotLinkTheLibrary test runs ldd on the path in QUILLON_PROGRAM. It then checks that the output mentions libQt6 and does not mention navkit. That macro probably exists only when the browser target is part of the build, so any other configuration fails to compile this file. I want the test to stay visible in the results rather than drop out quietly. So I guard the body with #ifndef QUILLON_PROGRAM and call QSKIP with a short reason. When the macro is defined, the ldd check itself stays exactly as it is now.

The sorting test also checks mdlApplication::SwapStrings, including that the buffers are exchanged and not copied. SwapStrings is probably being dropped or is no longer worth pinning down, so I remove those lines. The SortDescending check on an empty list stays. I still need to confirm that nothing else in this file refers to SwapStrings.